The evaluation report gives only whole-image figures: coverage, AEE, AAE, Fl-all and the px1/px3/px5 rates. Comparing against published benchmarks needs more. That means AEE split by ground-truth speed bands, and AEE over matched and unmatched pixels when occlusion masks are given. It also means background and foreground Fl when object masks are given, plus a way to average over images instead of pooling pixels. Today the table, JSON and CSV reports cannot show any of this. Each output should carry these breakdowns, with the per-band and per-mask sums behind them so shards can still be merged exactly.

Right now both the table and the JSON writer take a row's raw EvalSums and call evalFigures on it themselves. The table's figure columns come from a fixed kColumns array of seven entries, and tableLine indexes a parallel seven-element array of doubles. jsonFigures writes one fixed list of members. None of this can grow. The columns depend on the run: occlusion breakdowns only exist when occlusion masks were supplied, and object breakdowns only when foreground masks were. So the report has to be told what the run contains.

I plan to pass an EvalLayout into evalTable and evalJson, and into jsonFigures and tableLine below them. It carries an occlusions flag, an objects flag, and the averaging mode. The writers should stop computing figures themselves. With image averaging, a folder or "all" figure is no longer evalFigures of the pooled sums; it is a mean over per-image figures. So the row must arrive already holding its figures, and the writers just read row.figures. The sums are still written out next to them so shards merge exactly.

For the table I want the column list built at runtime rather than a fixed array. Each Column gets a pointer-to-member into EvalFigures, so the line loop reads the value without a hand-kept parallel array that could drift from the titles. The speed bands sit in an array, aeeSpeed, which a member pointer can't index. So a Column also gets a band index, defaulting to -1, and the loop picks aeeSpeed[band] when that index is set. The three bands are titled s0-10, s10-40 and s40+. Matched/unmatched and Fl-bg/Fl-fg are appended only when their layout flag is set. In image mode there is an extra "images" column, left blank on pair rows, since an image count only means something for pooled rows.

The JSON members follow the same rule, with two lambdas for numeric and integer members to keep the list readable. The per-band AEEs are always present. aee_matched and aee_unmatched appear only with occlusions, fl_bg and fl_fg only with objects. images is written for non-pair rows. The raw sums follow: speed counts and EPE sums per band, matched and unmatched counts and EPE sums, and background, foreground and bg/fg outlier counts, each gated the same way. The top level gains an "average" field from averageName. The escaping helpers jsonString and jsonNumber now come from report_text.h, not local copies, because the CSV writer needs the same quoting and number formatting.

There are edge cases. A band or mask class with no pixels gives a non-finite figure. jsonNumber already turns that into null, and the table gets whatever fixedNumber prints for it. The name width still has a floor of 8 and grows to the longest name. The size column stays blank for folder and all rows.

The CSV writer has to change the same way: its header depends on the layout, and it always carries images and average. That matches the test's new 31-field header for a run without masks. Tests should pin that exact column order, the conditional columns appearing only under their flags, and the image-mode column. They should also check that masked sums from evaluateFlow, including exclusion masks, come through into the reported figures.